A window can open where the user cannot reach it. Its stored placement may come from a larger screen, or from a hand-edited setup file, and may put the window, or just its title bar, off the current screen. The window then opens there, and the user cannot grab it to move it back. Such a window should instead open moved onto the screen. It should keep its size, or shrink to the screen where it is larger. A placement whose title bar the user can still take hold of, even if partly off the screen, should open exactly as stored.

Today LoadFormPos reads the stored top, left, height and width and hands them straight to Form::setBounds, which places the outer rectangle as given. Nothing compares the rectangle with the screens there are now. A placement written on a wider monitor, or one with a title bar above the top edge, is therefore honoured blindly. The existing test TheWindowOpensWhereTheUserLeftIt only checks that a stored placement round-trips. It even depends on partly-off placements being kept.

That dependency rules out the obvious fix of clamping every stored rectangle inside the work area, the way centreWindow already does. A user who parks a window half off to the right must get it back there. So the criterion has to be whether the title bar is reachable, not whether the window fits. I'll add reachablePlacement in the window-frame code. It keeps outer while one area holds at least half the title bar's height over kTitleGrip of its width, or over the whole width for a narrower window. Otherwise it picks the area that overlaps the window most, falling back to the primary one. It cuts the size to that area unless the window is of fixed size, then moves the window inside. That moving-inside step is exactly what centreWindow computes inline, so I'll factor it out as movedInside and use it in both places. Form gains setStoredBounds, which creates the native window if needed and goes through setStoredOuterGeometry. LoadFormPos calls it instead of setBounds. Before the window system has framed a window of its kind, the title height has to come from the style.

There are several edge cases. A fixed-size dialog larger than the area keeps its size and its top-left corner in the area. A resizable window larger than the screen and off it ends up filling the area exactly. A placement that already fills the screen must stay put. A window off to the left and above ends up at the area's top-left corner. With several screens, the chosen area is the one the window mostly lies on, not always the primary.

In this GUI test file I'll add AStoredPlacementOutOfReachOpensOnTheScreen, parameterised over the same window kinds. It needs QGuiApplication and QScreen for the available geometry. It covers nine cases: off to the right, below, left and above, the title bar just above the screen, larger than the screen and off it, partly off left and top with the title bar reachable, partly off right and bottom, plainly on the screen, and filling the screen. For each case it writes the placement into the FORMS section, opens the form, waits for it to be framed and checks the frame. The expected size is the stored 400 x 300 for resizable kinds and the window's own frame size for fixed ones. The two oversized cases apply only to resizable kinds.

The window systems themselves interfere with some partly-off cases, so those need skipping. A window manager keeps a dialog inside the screen, so partly-off cases are skipped for dialogs under a window manager. The offscreen platform keeps left and top edges on screen, so the off-left-or-top case runs only under a window manager. The test should run on the offscreen platform's 800 x 800 screen and the 800 x 600 X server of gorn32_small_screen_under_wm. That 800 x 600 screen is the one where a larger stored placement truly bites. The "partly off the top by five" case probably relies on the title bar being more than ten pixels high.

I'll save one screenshot per kind, prefixed "reachable-". shotPath should add the DK_SCREEN size to the "-wm" suffix so the 800 x 600 pictures don't overwrite the usual ones. Separately, a settings unit test should pin down LoadFormPos itself with two cases: a rectangle off to the right, and one larger than the screen and below it, which must come out as the whole area.